A CSV start list can currently carry the non-characters U+FFFE or U+FFFF inside a field, and they are let through. An XML document cannot hold them, so the output goes bad later on. Such files should be rejected at read time with a clear, line-specific error instead.

ReadCsvStartList already goes through every field of each record and fails on any byte below 0x20 except tab, reporting the record's line through Fail. Its field scan checks nothing beyond that, so a field that holds U+FFFE or U+FFFF is passed on to the competitor data. The result is probably written out as XML somewhere, and XML forbids those two code points. The right time to catch them is here, where the line number and file name are known.

In UTF-8, U+FFFE and U+FFFF are the byte sequences EF BF BE and EF BF BF, so for each field I can search for those two substrings next to the existing control-byte scan. The loop body needs braces to hold the extra check. I am not adding full UTF-8 validation here, since that is a different and bigger concern. A test should feed a line with each of the two non-characters, expect failure on that line with the new message, and confirm that nearby valid code points such as U+FFFD still pass.